The timing window tests cannot exercise the light-barrier serial port. The window's port scan, open and close are still empty. A test has no way to put a fake serial device in front of the window before start-up, or to drive it on the test's clock. This is needed so that barrier input over the port can be tested without the machine's real serial devices.

Today the timing fixture builds a FakeTickSource and puts it into the environment it gets from the installation, then creates and shows TFormMain. Nothing there touches serial ports. The window's wiring is about to own a light-barrier port built from the environment's serial system, and its scan, open and close hooks will use it. So the fixture has to decide which serial system the window sees, and it has to do so before the window exists, because the port scan runs during start-up.

I give the fixture its own FakeSerialSystem whose clock reads the same tick source, so device timestamps match the run clock. It takes an optional device path; when one is given, it adds that device to the fake system before the window is built, so the scan finds it. The installation's environment already sets a fake serial system without devices as a default. I override it with setSerialSystem after the tick source is set. The member order matters here: m_serial's initializer captures m_ticks, so m_ticks has to be declared first, and it is. Tests should check that a device given at construction shows up in the scan, and that with no path no port is found.